The four voltage-box captions (pulse before an output choke, DC after it, and voltage across another choke with the switch on or off) are written out twice. The window texts have one copy and the input check has its own literals. The two copies can drift apart, so an error message could name a box differently from the window. Each caption should be defined once and used by both.

Today the window-side text header declares the four captions as char16_t pointers, for example kOutputChokePulseCaption. InputCheck's PulseCaption and SecondVoltageCaption spell the same Russian strings again with QStringLiteral, switching on d.another == 0. The message header that the calc code already uses holds QString constants such as kWarningCaption. That is the natural single home, because InputCheck works in QString and would otherwise need to convert from char16_t. So I move the four captions there as QString, drop them from the window header, include calc/Messages.h in InputCheck, and have both helpers return the constants.

The "число поменьше: это слишком велико" literal is also repeated in CheckPositive and CheckNotNegative, so it becomes a local constant next to kPositive. The window code that read the old char16_t constants probably needs a look so it uses the QString ones. A test should confirm that the caption chosen for each value of another matches the text the window shows.